The production side of the stock poster needs to insert a row inside the caller's transaction and carry on if that insert is refused, for example when the product/warehouse row already exists. Today a refused statement inside a transaction forces the whole transaction to roll back, because some engines abort the transaction at that point. We need a way to guard a few statements so that a refusal undoes only that piece of work. The rest of the transaction must stay usable and commit normally, and this must behave the same on every supported engine.

Right now the only unit the connection gives me is Transaction. The existing test FailedStatementInsideTransactionRollsBackWhole pins that a failed statement inside it rolls back everything, and that the connection is usable again after the rollback. The production routines are declared to run on AdoST inside the caller's transaction. GaranteArmazemProduto in particular has to make sure ArmProd holds a row. It may try an insert that the engine refuses, and that refusal must not sink the surrounding posting. Catching the error in C++ is not enough. On some engines the transaction itself is poisoned after a failed statement, so I need a real SQL savepoint that is rolled back to on failure.

I'm adding a Savepoint RAII guard in platform/db next to Transaction. It takes a connection and a name. Release() makes the work permanent within the transaction. Destruction without Release rolls back to the savepoint, so an exception leaving the scope undoes only the guarded statements. Outside a transaction there is nothing to guard, so it should do nothing and let each statement stand on its own. It must not start a transaction on its own. The name is interpolated into SQL, so it has to be validated, and anything that is not a plain identifier should throw DbError at construction. The same name may be reused right after a rollback, so the guard must leave no stale savepoint behind.

The test should run on every engine through ConnectionTest. Inside one transaction I insert 1, then under a savepoint insert 2 and a duplicate 1 and expect DbError. Then under a fresh savepoint with the same name I insert 3 and release it, insert 4 after that, and commit. The result must be exactly three rows with no Id 2. Outside a transaction a savepoint scope without Release must still keep its insert. A name like "x; DROP TABLE Peca" must throw.